Today a subscriber has to be told the publisher's address by hand, and setting up keys for one publisher and one subscriber means generating two key pairs and copying public keys into the right places manually. I want `amxctl serve` to announce its streams on the local network, with `--no-beacon` to opt out, and a new `amxctl streams` command (optional `--seconds`) that lists what it hears. I also want `amxctl keygen --subscriber DIR` to create both ends' keys at once, with each end already trusting the other. Stream names should be checked strictly enough to be announced.

Right now cmd_keygen takes exactly one folder, calls amxnet::generate_keys, and prints the fingerprint of the new public key. cmd_serve parses its options, checks each stream name inline (it must be non-empty, at most 64 characters and free of '/'), loads keys when `--keys` is given, binds the endpoint and starts one acquisition thread per amplifier. Nothing tells a subscriber that the publisher exists. The user has to pass along the address, and for a keyed setup they also have to move public keys between the two folders by hand, which is easy to get wrong.

For keys I will keep plain `keygen DIR` exactly as it is and add a `subscriber` option that takes a value. When that option is present I call amxnet::pair_keys with the publisher folder and the subscriber folder. That function keeps the publisher's pair if it already has one, so several subscribers can join the same publisher, and it refuses to replace any file. On success I print both fingerprints and say which folder trusts which, so the user can compare them before the subscriber folder leaves this machine.

Discovery becomes a new cmd_streams command with no positional arguments and an optional `--seconds`, default 2. I reject the value unless it parses and lies above 0 and at most 60. I write the lower check as !(seconds > 0) rather than seconds <= 0 so that a NaN also fails. amxnet::discover fills a list of announcements. I print a count, and when the list is not empty, a table of name, host, channels, rate, whether keys are used, address, server key fingerprint ("-" when there is none) and how soon each stream was heard.

On the serve side I claim the names with an Announcer before binding or opening any amplifier, so a publisher whose name is already taken on this host refuses at once instead of failing halfway through. I skip the announcer for a loopback endpoint, since nobody the beacon reaches could connect to it, and also when `--no-beacon` is given. I still need to check that is_loopback exists and handles every form an endpoint can take. If the claim returns a note, I print it to stderr. Once the streams are added I read the real endpoint back from pub.endpoint(), because the bound port may not be the one in the argument, and I take the port after the last ':'. Each stream is then announced with its channel count, rate and, when keys are loaded, the server key fingerprint, which I compute once next to the existing log line. Using atoi here needs <cstdlib>.

The inline name check moves to amxnet::valid_stream_name so that serve and the beacon encoder accept exactly the same names. The rule is also tighter: no control characters, not all digits, and no leading '@', because those forms name local amplifiers on a command line. Serve now shows the function's own message, so that text changes.

Tests should cover the following. `keygen --subscriber` refuses when the allowed key file already exists, and it keeps an existing publisher pair. `--seconds` rejects 0, 61 and non-numbers, and accepts 60. Serve rejects names such as "12", "@x" and names containing control characters, and still rejects duplicates. No beacon is sent for loopback or with `--no-beacon`. An announced port matches the port actually bound.